There is no way today for someone to watch a table without taking a seat. The only credential the server accepts is a seat key, and it always puts its account in one of the four seats. We want a second kind of key, issued per account and table with an expiry, that lets the holder follow a table as a spectator but never sit. The two kinds must stay distinct: a seat key must not work as a watch key, and a watch key must not work as a seat key. Seat keys already issued must keep working unchanged.

Today this file has one MAC helper, SeatKeyMac. It takes the seat as an int and signs the account, table, seat and expiry, one per line, then keeps the first kSeatKeyMacDigits hex digits. MakeSeatKey writes expiry-table-seat-mac. ReadSeatKey splits on dashes. It refuses a seat above 3 or a table above 0x7FFFFFFF, recomputes the MAC and compares it with ConstantTimeEqual. CheckSeatKey builds on it. Nothing here yields a grant that isn't a seat, so a spectator has no credential at all.

I want a watch key that has the same shape as a seat key, with the letter "w" in the seat position. The MAC should cover that "w" in the same slot where a seat key's MAC covers the seat digit. So I am generalising the helper into KeyMac, which takes the place as bytes instead of an int. For seat keys I pass QByteArray::number(seat). That gives the same bytes the old helper signed, so seat keys already issued keep verifying. A separate secret or a prefixed message would also keep the two kinds apart. But it would mean a second thing to configure, or a second message layout, for no gain. Making the place part of what is signed is enough to tie each key to its kind. I am putting "w" in one constant, kWatchPlace, so the writer, the reader and the MAC cannot disagree.

ReadWatchKey mirrors ReadSeatKey. It returns nullopt for an empty secret, for anything other than four parts, and when the third part is not "w". Otherwise it parses expiry and table, applies the same table bound, and compares the MAC in constant time. Following the header, it leaves expiry to the caller. A watch key handed to ReadSeatKey should fail where "w" is parsed as a decimal, or else at the MAC. I should still check how ParseDecimal treats a letter rather than assume it. The empty-secret refusal is worth keeping, because a key made with an empty secret must not read back.

Outside this file, the header gains WatchGrant, the two declarations and a comment on the format. The server's login tries a watch key only after the seat key fails, and never on a reconnect, since a watcher has no deal to resume. The caller does the expiry window check itself. The server also routes watcher packets and disconnects separately and exposes a watcher count for metrics.

The tests should pin down several things. The exact format is expiry-table-w-32 hex digits. A watch key reads back to its table and expiry. Putting any seat digit 0 to 3 in place of "w" does not produce a seat key, and the unmodified watch key fails both ReadSeatKey and CheckSeatKey. A seat key fails ReadWatchKey, both as issued and with its seat digit replaced by "w". A watch key fails for another account or another table, and a key made and read with an empty secret is refused. The existing seat-key tests must still pass, since they confirm the seat MAC message has not changed.